When a one-day meeting and a daily round are both due at once, autoplay goes to whichever was noted last. So it can visit the every-day round and let the meeting named for that day alone pass unused. The one-day meeting is the only chance and should be taken first.

Right now DueAppointment picks among due appointments in two passes. The first pass covers meetings that are not visits, and the second covers visits. Within each pass it walks mAppointments from the back, so the latest word wins, because that word says where someone is now. In the test case, the corridor meeting for tomorrow only is read first. The class rep's round in the special wing comes round every day and is read after it. At minute 65 both are due, so the newer daily round takes the hero to place 7 and the one-day corridor chance is lost. The daily round can still be met tomorrow.

Before the existing two passes, I add a single pass from the back over non-visit appointments whose firstDay equals lastDay. If any one of these is due, it takes priority. I don't reorder or change the sort rule, because the latest-first rule still matters among equals. Visits stay in their later slot. The test runs seeds 1 to 4 and expects the hero to set off for 13 rather than 7.